When the settings store path is a symbolic link whose target does not exist yet, the program should accept it and create the target on the first write, leaving the link in place. When the link is a loop, the program should refuse the store and say why ("Too many levels of symbolic links") rather than failing or replacing the link.

The existing test already covers a store that cannot be read, with the message "The settings store <path> cannot be read: Input/output error." I am adding two cases. The first is a dangling symlink pointing at a file not yet made. RegistryStoreProblem should return an empty string, and writing through TRegistry should create the target while the store path stays a symlink. That means the save path has to write through the link, probably by resolving it, and not rename a temporary file over the link itself. The second case is a link pointing to itself. There the problem check has to report the system's error text, and OpenKey with create set to true must fail without removing the link.

I still need to check how the store-problem code tells "does not exist" (fine, it gets created) apart from a link loop, which is an error. A plain exists() check treats both as missing, so it will probably need the errno from a real stat or open. The test should pin down the exact message for the loop case, that the store remains a symlink in both cases, and that the dangling target is created with content.